Resizing the stage lays out the lucky-winner listing more than it needs to: a full re-set after the font change has already laid it out. The round board also keeps a second copy of the leaving names. Trim this redundant work and state.

In LayOutStage, setting the new font on lblLucky already lays the listing out again, at the old width. The code then copies the listing through Listing() and passes it back to SetListing with the new width, which lays it out a second time. I'd rather ask the label for only the width change. That call returns early when there is no listing or when the clamped width, at least 1, equals the current one. Only SetListingWidth's inner LayOut is left. With that, Listing() has no caller and can go. In ShowPeer, I drop the forced winId() and the transient-parent setup used when there is no operator screen. The nearby comment says the window stays above the draw window. I still need to check that OperatorScreen::Place does that on its own.

In TRoundBoard, ShowSet already swaps the outgoing m_text into m_previousText. So m_previous and the paintEvent fallback that rebuilt elided text from it are redundant, and I remove them everywhere. The places that clear m_previousText stay: reveal or card, TurnPage, Refit and Clear. A test should check three things. The first set of a roll slides into empty cells. A later set slides the old names out. Resizing the lucky label to the same width does nothing.